Today an .hk1 report can only be built from file text already held in memory. Large files should be reportable straight from disk, with each report line going out as it is produced. The caller, such as a window, also needs periodic progress as a percentage so it can repaint while this runs.

Right now the only file-level entry point is MakeHk100Report, which takes the whole text as a string_view and returns a vector of lines. A caller has to read the entire file first, and it gets nothing back until the end. Hk100Report itself is already incremental: Start, then AddLine per line, with results going to its Output callback. So I can wrap it around a TextLineReader. I'll open the path and return false if that fails. Otherwise I feed each line and call betweenLines with reader.Percent() every 32 lines, and only when a callback is given. This mirrors the .qr6 conversion counterpart being written alongside, which keeps the two consistent.

The lf flag from Next is unused here because AddLine takes only the line. I'll leave betweenLines defaulted in the header. A test should check that the from-file output matches MakeHk100Report on the same text. It should also confirm false for a missing file, and that progress is reported only on multiples of 32 lines.